Server answers for playing or downloading an MP3 can contain absurdly deep XML, nested tens of thousands of levels. Such an answer must be handled like any other unusable reply. The player should show the ordinary failure message and play nothing, and it must not crash or hang on deep recursion.

The play/download answer test already covers a missing record, an empty reply and a failed request, and each one expects FailedText with no title. A deeply nested body is not covered, and it is the one case where a recursive XML reader could exhaust the stack. Other parsers in the project are getting the same guard. The XmlDocument tests now reject anything past 256 levels, and 60,000-level rows are going into the finder, updater and data-update tests. I want this test to make the same promise for both actions, "play" and "down".

I build the input with the shared CatalogueService::nestedXml fixture, at 60,000 levels around "@r2", and wrap it with playAnswer for each action. Generating the rows in a loop over the two actions keeps them identical apart from the action. The expected outcome is exactly what the other malformed rows expect, FailedText and an empty title. That pins down that too-deep input fails cleanly through the normal error path and never reaches playback.